The Quillon results cannot take part in the daily vibration exposure calculation. Today the results take the run's A(8) per axis, exposure VDV, vdvR, are, aren and crest factor as the instrument reports them. They ignore a user-set exposure time per run and the working hours of the day, so the daily figures cannot be recomputed over several runs. Users need to enter an "hh:mm" exposure time for each run and "hh:mm" working hours. The daily values should then be combined over every opened run, and `are` should follow a change of working hours.

At present QuillonResults holds per-axis values as text (vdv, factor, am, arep, crestFactor) along with m_amrGlobal, m_arep and the switch m_bArepEvaluation, which refreshGeneralData sets. The daily figures sit in a static DailyValues struct, which is NaN until combined and cleared by resetDailyValues. Nothing combines them, and nothing overrides the exposure slots the base Results appears to offer: working hours, an exposure component and applying the components. My plan is to move the arithmetic into QuillonExposure, make DailyValues an alias of QuillonExposure::Daily, and keep the results class as glue that parses text and gathers inputs.

There are three entry points. refreshWorkingHours parses {"workingHours": "hh:mm"} through QJsonDocument. It rejects a non-object and any time that hoursMinutesToSeconds gives as zero or less. It rescales s_daily.are from the old hours to the new ones and only then stores the new s_workingHours. The order matters because the old value feeds the rescale. refreshExposureComponent takes "exposureTime", rejects a negative parse (so 00:00 is allowed), stores the time and scales each axis's vdvExposure from vdv and factor against m_totalTime. It returns -1 when m_totalTime is not positive. In that case the time is still stored and scaledVdv has to produce an unavailable value, probably NaN. I need to check that scaledVdv handles a zero total time without dividing by it. applyExposureComponents walks run->first() through next(). Through qobject_cast it skips runs whose results are not QuillonResults, then hands the list to combine with the working hours in seconds.

Each run's component uses qMax(0, …) so a run with no exposure time counts as zero seconds rather than a negative value. It picks acceleration and per-axis acceleration from arep or am according to m_bArepEvaluation, and carries the crest factors so that combine can take the greatest. Instrument text that is not numeric needs to become NaN, not 0, so that missing data stays missing. So I am adding a number() helper next to numberOrZero that is built on VfReportText::number. I am keeping the math out of the results class so it can be tested on its own, and so a QuillonExposureComponent registered in the model entry can share the types.

The test link's idle timeout goes from 250 to 1000 ms, so replies are not cut short on a loaded machine. Tests should pin down the following. refreshWorkingHours with garbage, a non-object or "00:00" returns -1 and leaves are unchanged. A valid change rescales are by the ratio of the old hours to the new. refreshExposureComponent with a malformed time changes nothing, and without a total time it returns -1. applyExposureComponents with a null run returns -1. Over a chain of several runs it combines only the Quillon results, and it honours the arep switch.